Save LOADING.KWI can only write the current project's translated unit. Users need to pick other projects to go into the same loader, and to see them listed before saving, so that several translated units end up in one loader file. The chooser should work in the Qt interface too.

In the Qt platform, each dialog the logic layer asks for is a widget pointer in PlatformWidgets that a Show*Form override runs: ShowCreateForm, for example, just calls widgets_.Source->Run(). The logic side is getting a loader units form that OutputCommands owns and builds from the state's Ui() and Files(). The abstract Platform gets a pure virtual ShowLoaderUnitsForm that returns true when the dialog closes with OK. That means QtPlatform has to override it, or it stops compiling. I follow the existing pattern: add a Units slot to PlatformWidgets, have TMainForm create the dialog and pass it to SetWidgets, and have the override forward to Units->Run(form), which gets the logic object because the list is filled from it.

Since Units defaults to nullptr, any caller of SetWidgets that does not set it would crash here. TMainForm sets it, but other callers probably need a look. The test should check that the captions follow the language switch and that the layout holds in both languages. Running over a project, it should show the project's own row, e.g. "APM_APM  (unit 0)  /p/apm.vmprj", with Remove disabled. It should also check that OK returns true and Cancel returns false.